Extracting, testing, or packing an archive gives no per-entry feedback. On large archives the tool looks stuck until it finishes. After each entry is fully handled, report its path and size so a caller or UI can show progress.

The Extractor handles each entry quietly today. In test mode ('t'), it checks the data through a NullSink and returns the result of Checked. In normal extraction, it writes the file, may apply the read-only attribute, records the target in written_, and increments files_. Nothing is emitted along the way. The Packer has the same gap after its ++files_. I'll add a shared reporting hook in a progress header and call it at those completion points with the entry's path and size.

In test mode I keep the Checked result in a local and report before returning it. That way a failed check is still returned unchanged. Directories and symlinks go through SkipData, or fail with kLinkSkipped, so they produce no report. That seems right, since only real data entries should count. I still need to check whether the early-return failure paths inside extraction should report anything. A test should confirm exactly one report per file entry for extract, test, and pack, and none for skipped directories or symlinks.